The sources don't follow one formatting style. Trailing comments on declarations are spaced unevenly, namespace-closing comments use one space instead of two, and line wrapping and include order vary from file to file. I want the whole tree laid out consistently so that future diffs carry only real changes, with no behaviour altered.

In this platform header, the trailing comments on applicationTitle() and questionCaption() are pushed out to a far column. The closing brace of namespace platform carries its comment after a single space. The neighbouring sources drift in the same ways. Namespace closers use one space before the comment. Includes are not always in alphabetical order: assigntopicdlg.h and finddlg.h sit out of place. Long declarations and expressions are wrapped at a narrower width than the rest of the code now uses.

I'll apply one formatting style across the project rather than tidying only this header, so every file settles together. In this header that means two spaces before each trailing comment and "}  // namespace platform". Declarations, enums and comments stay unchanged. The risk is reordered includes, since a header that quietly depends on an earlier include would break. So a full rebuild is the check that matters, and the existing tests should still pass without any change.